The full-text search skips pages whose extension is upper case, such as ".HTM", but it reads ".htmx" and similar names that are not pages. It should treat exactly the files the viewer and the authoring side call pages, ".htm" and ".html" in any case, so results agree everywhere.

Today IsSearchablePage looks at the first four characters of the extension and wants exactly ".htm". That makes it case-sensitive, so "a.HTM" is never searched, while "a.htmx" or "a.htm5" passes because only the prefix is checked. The viewer's FollowLink and the authoring isHtmlFile each had their own upper-cased ".HTM"/".HTML" comparison. I will route all of them through one rule, IsPageName in platform/core/file_kinds.h: ".htm" or ".html" in any case, nothing longer. Patching the prefix check locally would just give us a fourth variant.

In the test table I flip "a.HTM" to searched and "a.htmx" to not, and I add "a.htm5" to show that any extra character rejects the name. The existing cases for ".ht", ".txt", a directory named "pub.htm", and no extension stay as they are. The search-window test that walks pages in order also has to change, because c.HTM is now read between the earlier pages and b.html.